The command-line tool can only make compatible volumes, where the password itself is the data key. It cannot make the strong kind, which keeps a random key in Argon2id key slots, and it cannot change a strong volume's password. encrypt and encrypt-device should take --kind strong|compatible, falling back to the settings file's VolumeKind and then to compatible. A new passwd command should change a strong container's or device's password. Scripted or slow machines also need a way to set the Argon2id cost with --kdf-memory and --kdf-passes instead of relying on calibration alone. The usage text should explain all of this.

Today ParseCliArguments knows the commands encrypt, mount, recover, the device commands, unmount and watch. It accepts options such as --password-stdin, --password-encoding and --all, and rejects any other dash argument as "unknown option". takesPassword covers encrypt, mount, recover and the two device commands. Nothing in the options says which kind of volume to make, so the creation path can only produce the compatible kind. There is also no command to change a password. That command only makes sense for the strong kind, because there a slot wraps the key and re-wrapping it under a new password leaves the data untouched.

For the parser I am adding three optional fields to CliOptions: kind, kdfMemoryMiB and kdfPasses. --kind reads a value through the existing value helper and accepts only "strong" or "compatible". --kdf-memory and --kdf-passes share one branch. The text is parsed with strtoul, and the argument is rejected if it is empty, has trailing characters, or falls outside the range. Memory runs from kMinCalibratedMemoryKiB / 1024 up to 4096 MiB, and passes from 1 to 64. The error text hard-codes "64 to 4096 (MiB)", so it relies on that constant being 64 MiB, and I should confirm that. A negative number wraps to a huge unsigned value under strtoul, so it fails the upper bound and does not slip through.

passwd gets its own branch before the encrypt/mount/recover case. It needs exactly one operand, a container or a device, and it joins takesPassword so that --password-stdin and --password-encoding are accepted with it. Cross-checks come after parsing. --kind is allowed only with encrypt and encrypt-device. The KDF options are allowed with those two and with passwd, because a changed password writes a new slot. --kdf-passes alone is an error, because passes without a memory figure would leave the memory to calibration, and calibration picks passes itself. I am keeping these checks in the parser rather than in the command handlers, so mistakes surface before any password prompt or driver contact.

Two helpers carry the choices into the commands. WantsStrongVolume returns the --kind answer when one is given. Otherwise it loads CAppSettings from the same settings path the rest of the tool resolves beside ProgramPath and asks GetStrongVolumes. NewSlotParameters has three cases. With memory and passes it uses them directly and sets lanes to hardware_concurrency clamped to 1–4. With memory only it calls CalibrateKdf with a one-second target at that memory. With neither it calls plain CalibrateKdf. Either way it reports the chosen memory, passes and lanes on standard error. Users then see what a slot costs, and stdout stays clean for scripts.

Elsewhere, the encrypt, encrypt-device and passwd handlers still have to call these helpers and write slots. passwd has to read the old password and then the new one twice, which means three lines under --password-stdin. The usage text gains the passwd line and a paragraph on kinds. That paragraph mentions the 255-byte password limit and says older versions cannot open a strong volume. The header needs key_slots.h for KdfParameters, and I am adding algorithm, cstdlib and thread for clamp, strtoul and hardware_concurrency.

Tests should pin down the parser. --kind accepts only its two words, and only with encrypt and encrypt-device. --kdf-memory rejects 0, values below the minimum, 4097, text with trailing characters and an empty value. --kdf-passes rejects 0 and 65 and is refused without --kdf-memory. The KDF options are refused on mount. passwd refuses zero or two operands and accepts --password-stdin. An end-to-end test should make a strong volume with small fixed parameters, change its password, and mount it with the new password.